Copying a file within one file system where the kernel can copy ranges directly is slower than it should be, because the copy is always done in small fixed pieces. On a network file system each piece is also a separate server-side operation rather than one copy on the server. Large-file copies should run at full speed while Cancel and the progress display still answer within a fraction of a second.

In Copier::writeData, when m_job.copyRangeWorks says the source and destination devices allow it, the loop calls io.copyRange over and over with a fixed kRangeChunk of 4 MiB. Before each call it checks m_job.cancelled(), and after each call it adds the bytes to the progress. That size keeps Cancel responsive, but it splits a large file into many kernel calls. On a network file system each call probably becomes its own server round trip, where one large request could let the server do the whole copy in one go. Raising the constant would make Cancel slow on slow storage, and no single fixed size suits both fast local disks and slow ones.

So I keep 4 MiB as the starting size and let each file's chunk grow. I time each copyRange call with a QElapsedTimer. If the call copied the whole chunk and took under 25 ms, and the chunk is still below a 1 GiB cap, I double it. A short return (at end of file or a partial copy) does not grow the chunk, and neither does a slow call, so the gap between cancel checks stays about as long as the last quick call. The chunk resets for every file. I also reword the comment on kRangeChunk. A test should pin down that a large copy still arrives byte-identical, that cancelling mid-file still returns ECANCELED, and that the progress total equals the file size.